When the program runs a script and then shows its window or takes a screenshot, the window should look exactly like the state the script ended in. That means the Start/Stop and Pause/Cont captions, the rate typed in the data box, the chosen process, which view is selected, and whether the clock is still ticking. A script that never says `load` should behave as if it loaded at its end. Today it is not pinned down that what the user sees after a script matches what the script actually did. This matters because screenshots are only worth something if they are faithful.

The tests in this file already drive a `MainForm` with `play(form, random, script)` and then build a `MainWindow` over that form and render it. The existing picture test checks that bars of the played form show up. Nothing yet checks that the window's controls reflect the form's state after the script. Nothing checks that the real program, run with `--script` and `--screenshot`, produces the same picture as a window built in the test. I suspect a window built after a script sets up its widgets the way it does on a normal start: default captions, default selections, a stopped timer. If so, a script that clicked start or paused would be shown wrongly.

The fix I want is for the window to take its initial widget state from the form when the form has already been loaded by a script. I want to say that explicitly when constructing it, here as `MainWindow::Start::Loaded`. I don't want to replay the script's actions through the widgets again. I also don't want the window to run its own load, because a second load would reset what the script set up. For a script with no `load`, the program has to do the load at the end. So in the in-process half of the test I append `load` to the played script, and I give the subprocess the script as written. That way both paths should land on the same state.

The cases should cover the distinct bits of state. A bare `seed 1` should give Start, Pause, rate 2.0, Poisson, no ticking, view 0. Clicking start and ticking should leave Stop and an active timer. A third script picks process 5, starts, pauses, switches to view 1 and types rate 0.5. It should give Stop, Cont, 0.5, "Pareto 0.5", a stopped timer and the second radio button checked with the first unchecked. I check both radio buttons so that a window with both or neither checked fails.

Other pieces need to exist for this. The window needs a way to expose its main timer (`tmrMain()`) so the test can ask whether it is active. The build has to define `ARRIVALS_PROGRAM` as the path to the program binary for this test target. The program's script option has to accept `-` to read the script from stdin. That last point probably holds already, but it still needs a look.

The test pins down two things. First, the widget state after a script, for each case. Second, that the screenshot written by a separate run of the program is pixel-identical to `RenderWindow(window)` after converting both images to RGB32, so format differences alone can't fail it. The process gets a generous wait and must exit with code 0. Its stderr is printed on failure to make breakage readable.